In the serial loader, the status check and the register read each carry their own copy of the same request-and-answer sequence: write the report, log how many bytes went out, print the report, read the answer with the read timeout, log how many bytes came back, and print the answer. The two copies can drift apart and make the logs inconsistent, and every future command would have to copy the sequence again. I want one shared round trip for these commands, with the same behaviour and the same debug output as today.

Right now `_isConnectionAlive` builds a status packet and then, on each of up to `ALIVE_TRIES` attempts, writes it through `transport_->writeData`, logs "bytesWritten", prints the report, makes a fresh `answer` vector, calls `readData` with `READ_TIMEOUT_MS`, logs "Read Data", and prints the answer before checking `_expectResponse`. `_read_register` repeats the same six steps once, then zeroes `word` and pulls it out with `getDataFromBuffer(answer, 0, word)`. The two copies are the same, and other commands will probably need this round trip as well.

I'll move the round trip into a private helper that takes the report by const reference and fills an answer passed by reference. Both callers then declare `report` and `answer` together and make one call. I'll have the caller own the answer vector rather than return a new vector, because the retry loop can then reuse one buffer. The catch is that the old loop began each attempt with an empty vector. The helper therefore has to clear `answer` before reading. Otherwise a second attempt would append to or look at leftover bytes from a failed attempt, depending on how `readData` treats a vector that is not empty, and I'd rather not count on that. I'll keep the log format strings and the casts as they are so the debug output does not change. The helper needs a declaration next to the other private helpers in the class header.

For tests, I want a fake transport that gives no answer or a bad answer on the first attempt and a good one on the second. That should show `_isConnectionAlive` still retries and only ever judges the answer from the current attempt. A register read should still decode the word from offset 0 of a single answer.